The statistics adapter has two gaps. First, the participation setting is read from the registry without regard to its stored type or size, so a binary, QWORD, short or empty value (or a text "1") gets read as some integer. Only a proper DWORD holding 1 should allow events. Second, the mirtel library's signature is checked through one opening of the file and loaded through another. Another process could replace the file between the two, or hold it open for writing. The adapter must only ever load the exact file it checked. If it cannot read the library in a stable way, it should refuse.

Today the participation read ignores the registry type. The current test shows this: a text "1" comes back as 0x31 and is then refused only because 0x31 is not 1. That works by accident. Other shapes of data have no such luck. A REG_BINARY of eight bytes starting with 1, or a REG_QWORD of 1, could plausibly be read as 1 and allow events. I want `ReadParticipation` to keep reporting that a value exists, but never to report 1 unless it is a four-byte REG_DWORD. `IsParticipationAllowed` then follows. I'll test each odd shape: binary of 8, 4 and 0 bytes, a QWORD, and a two-byte "DWORD". For each I expect `ReadParticipation` to succeed with a value other than 1, and participation to be refused. The text case still refuses, and a real DWORD 1 still allows. To write arbitrary shapes, the test helper `CUserRegistryValue` needs a raw setter, with `SetDword` routed through it.

The larger issue is the library load. `CDigitalCertify::VerifyTrust` currently opens the path itself, hashes it, closes it, and works from the path. The loader then loads by name afterwards. Nothing ties the two together, so the bytes checked and the bytes mapped may differ. Checking twice, or re-checking after the load, would only shrink the window, not close it. Instead, I'll open the file once and keep that handle for the whole start. It will be opened with a share mode that lets no one else write or replace it. Every read goes through that handle, rewinding to the start before hashing because the handle is shared across reads. The load then happens while the handle is still held. So `VerifyTrust` gets an overload taking the held file object, and the path overload simply wraps it.

Holding the file that way has a consequence. If someone already has it open for writing, my open fails. That must be a refusal, not a fallback to the old path-based check. I'll log "file unreadable:" followed by the path, and `Init` returns -1. The test opens the installed library with GENERIC_WRITE and FILE_SHARE_READ and starts the adapter. It expects -1, that log line, and that `GetModuleHandleW` for the path is null, proving the library never got mapped.

The swap test is the one that pins down the real property. One thread keeps copying either the signed build or an unsigned build into a staging file. That unsigned build writes to a marker file whenever it loads. The thread then moves the staged file over the library with MOVEFILE_REPLACE_EXISTING. The main thread resets the adapter and calls `Init` 200 times, sleeping a millisecond between starts so the swapper gets turns while nothing holds the file.

The assertion is that the marker file never exists. I also require at least one successful swap, so the test can't pass just because the swapper was always blocked. I only print how many starts loaded the signed build, because that count depends on timing and shouldn't be asserted. Cleanup has to reset the adapter and clear the marker environment variable after joining the thread.

Elsewhere, the trust tests are moving toward certificates issued by a test root the test program installs. That belongs with the signature-check work rather than this file. The unsigned-marker and signed builds used here come from the same build folder, so I should confirm that folder provides both.